Labels and other prints that should go straight to the report printer have no raw route today. The print file that PRIPREMA starts can be edited or sent through ">Pisač", but nothing sends it as one raw job to the report printer PPRINTER the way print mode "8" does. Such prints should reach that printer directly, and a failure should be reported on row 24.

The output code already has PISAC, which runs kBridgeCommand through runBridgeCommand. IZMJENA sets PRNT_NAZIV from NAZIV for the editor. Nothing closes the print file and passes it to the bridge in raw mode on PPRINTER. I will follow the print-mode-8 pattern. First I set routing back to the screen, close the print file, and clear positionedToPrinter and lineToPrinter whether the file was written or not. If the write failed, I give the "DATOTEKA … SE NE MOŽE NAPISATI" message and return false. Otherwise I set PRNT_NAZIV and build M_TISKOV9 from M_TISKOV1 plus "/RAW" and a printer switch, then run the bridge.

The switch needs care. A port name such as LPT1, COM2, PRN or AUX, with or without a trailing colon, must add no switch, so the bridge's own settings pick the printer. A blank name, or one holding quotes or blanks that "/SEL'…'" cannot carry, also gets none. Tests should cover these cases: "lpt1:" and "COM" count as ports, "LPTX" is a queue, and a name with a space gives an empty switch. Separately, a printerReady accessor for a single readiness check is wanted, and back-office has to install it.